The function that reads each command-line option's argument has grown hard to follow. One switch mixes plain string options like the picture and ini paths with the numeric options --min, --max and --iterations. The numeric cases carry their own parsing, locals and error wording. I'd like the numeric handling kept apart so the main option switch stays short and readable. Users should see no difference: the same values get stored and the same error messages appear when a number does not read.

Right now TakeArgument declares a double and an int32_t at the top, just for the kMin, kMax and 'n' cases. Those cases parse with ReadDouble or ReadInt32, set error to the option name plus the quoted argument and "is not a number" or "is not a whole number", then store into minX, maxX or iterations. The default branch returns false. The string options only assign and return true, so the numeric cases are what make the switch long.

I want to move the numeric work into its own helper. It handles 'n' first with its own count local. Otherwise it reads a double and picks minX or maxX depending on whether code is kMin. The switch's default branch then hands off to this helper instead of returning false. That removes the three numeric case labels and the shared locals from TakeArgument. The error texts must stay character for character the same, since users and probably tests see them. The alternative is a small per-case helper called from each label. That keeps the labels but leaves the switch almost as long, so routing through default reads cleaner.

The edge case is what default now means. Any code that isn't 'o', kIni, 'd' or one of the other explicit cases will be parsed as a number, and anything that isn't kMin or 'n' is treated as --max. I need to check that callers only pass codes from the option table, so no unknown code reaches this point. Tests should cover valid and invalid input for --min, --max and --iterations, including the exact error strings, and one option from the string cases, to confirm nothing changed.